Numeric cells in .xlsx workbooks are read as their raw stored values. Dates show up as serial numbers, and cell formatting is ignored. The 1904 date system is also ignored. The reader should show numbers and dates the way the workbook formats them, using the styles part when the workbook has one.

Callers also need a way to check the header row while the file is being read, so a file with the wrong header fails early. The same check should apply to CSV and to standard input.

Right now ReadXlsx reads the shared strings if there are any. It then builds a TTableAssembler from just the limits and the kind "workbook", and passes ReadWorksheet only the part bytes, the part name, the strings pointer and the assembler. The worksheet reader therefore cannot see a cell's style index, the number formats, or whether the workbook uses the 1904 epoch, so a numeric cell can only produce its raw value. I will read the styles part before the sheet, in the same way as the shared strings and under the same MaxFileBytes bound. When parts.Styles is empty I fall back to a default-constructed TCellStyles, so the worksheet reader is never handed a null styles pointer. Strings, styles and parts.Date1904 go into one context passed to ReadWorksheet, which is better than adding more and more parameters. A cell whose s attribute cannot be parsed falls back to style 0.

The header check is an optional callback. ReadTableFile passes it through ReadBytes, ReadXlsx and ReadCsv into the assembler, and the assembler calls it once the header row is known. I update the comment at the top of the file to say that styles are read too.

Tests should cover:
- a date-formatted cell in both the 1900 and the 1904 date systems;
- a workbook with no styles part, where numbers should still read, probably unchanged;
- a header check that rejects the header, for both xlsx and CSV input.